The byte buffer code calls POSIX memory mapping directly. It includes sys/mman.h and uses mmap, munmap and madvise for large buffers. Other places do the same kind of thing, such as the batch run's folder check and empty-folder removal. Because of this, these files only build on POSIX systems, and the project cannot be ported without editing each one. Large buffers should keep working exactly as they do now: mapped on their own, aligned to huge pages, and with the same huge-page advice. The OS-specific calls should live in one shared place so that another platform needs only one implementation.

Today ByteBuffer::Allocate sends large buffers to a file-local MapAligned. That function over-maps by kHugePage (2 MiB), rounds the start up to a kHugePage boundary, and unmaps the slack before and after the aligned region. It then calls madvise with MADV_HUGEPAGE or MADV_NOHUGEPAGE when both constants are defined, and returns the aligned start. ByteBuffer::Release calls munmap on data_ with capacity_. kHugePage is defined locally as a constexpr. None of this is specific to the byte buffer, yet it ties the file to sys/mman.h.

I plan to move the mapping into the shared platform layer, and the batch run's stat and rmdir calls go there too. This file then includes platform/platform.h and uses platform::kHugePage, platform::MapMemory and platform::UnmapMemory. I could keep MapAligned here behind #ifdefs, but that spreads the platform split across every caller, which is the problem I want to get rid of. RoundUp stays local because Allocate still uses it to round `whole` up to whole huge pages. kPage also stays. Allocate keeps catching std::bad_alloc and undoing the accounting, so the platform mapping has to throw std::bad_alloc on failure the way MapAligned did. That includes the size overflow guard near SIZE_MAX.

MapMemory has to keep the old contract: it takes a size that is a multiple of kPage, returns memory aligned to kHugePage, and treats its second argument as huge-page advice. Here that argument is still !sparse. The advice stays best-effort, so mapping still works where huge pages are unavailable. UnmapMemory receives the same capacity_ that was mapped. Since the slack was already trimmed, unmapping exactly [start, start+size) stays correct. A non-POSIX implementation may not be able to trim a reservation, and it would need to free the whole reservation from the aligned pointer. That is an implementation detail for the platform code, and I should check it when a second backend is written. I also need to confirm that platform::kHugePage is still 2 MiB. The batch run's equivalents also move to the platform layer.

Tests should pin a few things down. A large mapped buffer's data pointer is aligned to kHugePage. Its capacity equals the rounded size when wholeHugePages is set. Writing across the whole capacity succeeds. Release returns the observed byte count to where it started. A failed allocation restores the accounting as well.